When the defaults database, its -wal/-shm journals or the Quillfen folder already exist with modes that let other users in, for example left by an older build or a loose umask, the store opens them and leaves the modes as they are. Only files it creates itself come out private. A link at the database's path that points nowhere also leads to a database being created wherever the link points. Existing loose modes should be tightened to owner-only at startup, with a log line saying so. A database reached through a valid link should keep working, and a dangling link must not cause any file to be made.

Today UserDefaults makes its folder 0700 and the database and its -wal and -shm files 0600 when it creates them, and a folder that was already there keeps its mode. Files that already exist are probably opened as they are. A database left at 0666, or a folder at 0777, stays that way. Opening by path also follows whatever link sits at the name. If that link leads nowhere, SQLite would probably create the target file there.

I want to tighten modes through a helper in PrivateFiles that opens the path with O_NOFOLLOW and works on the descriptor. It fstats the file and fchmods it to keep only the owner bits. A chmod by path would follow a link and would leave a gap between the check and the change, so I avoid it. The helper acts only on directories and regular files owned by the effective user. A missing file (ENOENT) counts as fine. So does a link at the name (ELOOP) or no access (EACCES). When it changes a mode it logs the path with the old and new mode in octal. When the change fails it logs a warning naming the cause. The startup code has to run this on the folder, the database and both journals before SQLite opens them. The open path also has to refuse to create a file through a dangling link. It must still accept a link to a database that exists, so refusing every link is not an option.

The test builds a database and creates both journals, then loosens the folder to 0777 and the database, -wal and -shm to 0666, 0644 and 0666. It then reopens the store, reads and writes a value, and flushes. It checks the folder comes out 0700, the database 0600, and that the log holds the database path with "was open to others (mode 0666); it is now 0600". I don't check the journal modes afterwards, since SQLite may remove or recreate them. The test then reads through a link to the real database. Last, it opens the store through a dangling link, expects flush(300) to fail, and checks that no target file appears and the link is still a link.